The comments in the inter-macroblock decoder refer to numbered steps ("steps 5 and 6", "step 10", "steps 2 to 12") that a reader cannot map to anything. They should say plainly what each function decodes, and why every record gets all four vectors. The scalable-picture tests that check parsing ends exactly at the picture's end should also stop repeating the same test for each picture type.

DecodeModb, DecodeVectors and DecodeInterMacroblock are each introduced by a comment that names step numbers. Those numbers mean nothing to a reader without a list to match them against, and they go stale when the order of decoding changes. I am rewording each comment to say what the function covers. DecodeModb reads MODB and CBPB, the B part of a PB or improved PB macroblock. DecodeVectors gives the P part's vectors, all four in every record, so that later prediction reads a defined vector whatever the macroblock's type. DecodeInterMacroblock runs from COD to the coefficients, and the caller still takes the mark. The code itself stays the same.

In the tests, B, EI and EP each have their own "parses to the end" test with the same shape. The kBuilders table already lists every picture type with its builder, so one looped test with SCOPED_TRACE covers them all. The EP test keeps its vector checks under a new name, EveryMacroblockTypeGetsItsVectors.